When a joined game's connection ends, the window cannot tell whether the host ended it on purpose or the network dropped it. When the host closes, or kicks this user, it says goodbye just before the socket closes. Often the close is reported while that goodbye is still waiting to be handled, so it gets lost. The host's final messages should be processed before the end of the connection is acted on. That way a deliberate end (host leaving, kick) is told apart from a dropped connection, which should offer to reconnect.

HostLink currently wires QTcpSocket::disconnected straight to connectionClosed. Incoming messages go into m_queue, and Timer1Timer works through them via processsocktimer, stopping m_timer once the queue is empty. So a disconnect that arrives while messages are still queued is reported first, and the host's last words, such as a playerdisconnected goodbye, are handled afterwards or not at all. Whoever listens for connectionClosed then cannot know the end was deliberate. I'll keep the ordering inside HostLink and not make listeners guess. On disconnect, if the queue is empty I emit at once. Otherwise I set a flag, and Timer1Timer emits connectionClosed when it drains the queue, clearing the flag with std::exchange so it fires only once. connectTo resets the flag so a stale close can't carry into a new connection. The header needs the new member.

On the host side, the server destructor should tell each connected, active player that slot 1 left. That is the goodbye in the first place. Tests should cover two cases. A host closing mid-game must still close the joined window. A drop with no goodbye must offer a reconnect, while a kick must end with no question asked.